The simulated radio can already go silent or refuse, but nothing can make the device itself disappear the way a USB-serial cable does when it is pulled. The program's port then fails, and the device path opens nothing until it comes back. We need the pseudo-terminal server to reproduce this when asked, so the program's handling of a lost port can be exercised without real hardware.

Today PtyRadioServer only wires the sim's sender into its outgoing queue. serveOnce always works with master_ and keepSlave_ open, so a fault in RadioSim can at most stop answering while the terminal stays alive. RadioSim is gaining a Vanish fault that goes deaf and calls a vanish hook. The server has to register that hook and clear it in the destructor next to setSender({}), so the sim never calls back into a destroyed server. The hook runs from inside the sim, under simMutex_ on the serving thread, and the server's own vanish() can be called from elsewhere. So I have both only set the atomic vanishing_ flag instead of closing descriptors there.

At the top of serveOnce, if vanishing_ is set and master_ is still open, I close keepSlave_ and master_, set both to -1, and drop the incoming_ and outgoing_ queues. Closing the master should make the program's open slave fail and leave the path dead. Once master_ < 0, serveOnce just sleeps for maxWaitUs and returns. That keeps run's loop from spinning, and no closed descriptor is touched again. A test should check that the port errors after the vanishing answer and that reopening the path fails.